In the terminal form of the property sheet, pasting text into a field is unreliable. A line break inside the paste is read as Enter, so pasting two lines can press OK and send whatever is half-typed. The terminal form should ask the terminal to mark pastes, keep only a paste's first line in the field, and never treat a pasted break as Enter. It should also offer the editing keys users expect: Shift+arrows and Shift+Home to select, Ctrl+Z to undo, and Tab to reach the OK and Cancel buttons. Paste marking must be switched off again on every exit, including when the program is killed by a signal.

Today the terminal front end reads keys through curses and passes them to the sheet's model. A pasted "\r\n" arrives as ordinary input, so it becomes Enter and the sheet closes with OK. On a fatal signal, the handler calls the curses teardown, which restores the terminal but does nothing about paste mode. The model is also changing: typed text is now taken as a paste, keeping the first line, tab included. Left now steps back one character from the caret instead of jumping to the start. New keys cover select-all, undo, Shift and Ctrl.

In this test file I pin down the behaviour end to end, through a real terminal. The model tests in the other file already cover text handling, but only a terminal run shows that the paste markers are requested and decoded. For the signal case, I take the screen length just before sending SIGTERM to the process group. After the exit I look for the bracketed-paste-off sequence from that point on, so it cannot match an earlier write. The paste test first waits for the bracketed-paste-on request. It then sends a marked paste whose first line is followed by CRLF and more text, then types "!" and Enter. The client's arguments must hold the first line followed by "!". That proves the rest of the paste was dropped, the caret sits after the kept text, and only the real Enter submitted.

I put the editing keys in one table-driven test to avoid four near-identical tests. Each case after the first calls TearDown and SetUp and clears the screen, so every case starts from a first run. Shift+Left twice followed by a typed character must replace the last two letters. Shift+Home followed by typing must replace the whole field. Ctrl+Z must leave the client with the field's earlier value rather than the typed one.

The Tab case checks that four Tabs from the first field land on Cancel. Enter there must close the sheet with exit status 0 and an empty client log. For this case the expected keyword is a null pointer, and that is how the loop tells cancelled cases from accepted ones. Every case also checks that the terminal is restored.